Parsing JSON that contains a lot of non-ASCII text is slower than it needs to be. In the strict first attempt, the parser checks UTF-8 one character at a time, and on such text that check takes about half of its reading time. We want valid documents to parse noticeably faster. The results must not change: the same values, with the same number kinds and the same -0 handling, the same replacement of invalid bytes with U+FFFD, and the same error messages and offsets. The fallback reading also needs a way to be exercised directly, so tests and the fuzzer can check that it agrees with the normal one.

Right now parseJson drops any byte order mark and then calls parseOnce with repairText false. That sets allow_invalid_utf8 to false, so Boost validates every string itself. If that attempt fails with anything except not_enough_memory, the text gets read a second time. If there are surrogate escapes, they are first repaired in a copy, and then parseOnce runs with repairText true, which lets Boost pass invalid UTF-8 through while DomBuilder turns it into U+FFFD. That second reading is also the one that reports the real syntax error. The problem is that Boost's per-character UTF-8 check is a large part of the cost on text that is not ASCII.

My plan is to validate the whole body once with simdjson::validate_utf8, which is vectorised, before parsing. When that check passes, the body is known to be valid, so Boost's own check adds nothing and I can always set allow_invalid_utf8 to true. When it fails, I skip the strict attempt and go straight to the lenient reading, since the strict one would be refused anyway. I'm also replacing the bare bool with a two-value enum, Checked and Repair, so each call site says which promise it relies on. Keeping Boost's checking and only adding a faster pre-check wouldn't save anything. Dropping the strict attempt altogether and always reading leniently would lose the cheap path that DomBuilder takes when it knows strings need no repair.

Edge cases to watch. The not_enough_memory exclusion has to stay, so running out of memory is never retried as a syntax error. A text that is valid UTF-8 but has a syntax error must still fall back to the lenient reading, so that error reporting doesn't depend on which path found the problem. The BOM is removed before validation, and that order is fine. One question is whether every JSON-level error Boost used to raise for bad UTF-8 is covered by the simdjson check. It should be, because validate_utf8 covers the whole body, strings included. The lone-surrogate escape handling is unchanged, since it runs only on the lenient path.

This now depends on simdjson, so the build has to find and link it, and that still needs a look. I also want to expose the lenient reading on purpose. parseJson becomes a thin wrapper around a jsondetail::parseJsonVia that takes a Fast or Lenient ParsePath, declared in json_internal.h. That header then needs json.h for JsonParseResult. The comment on DomBuilder should say that strings are known to be valid, not that Boost validated them.

The tests should show that both readings give the same result. Values have to match down to number kind (int64 against uint64 against double) and -0, and for duplicate keys the last value must win, nested objects included. Integer limits at the edges of int64 and just past them need cases, and so do replacement characters in invalid input. The existing error cases should also run through the Lenient path and get the same message and offset. The fuzzer should compare parseJson with the Lenient reading on every input, both on success and on error position, using a bit-exact comparison of values.